The fuzz targets for our binary decoders start from empty or hand-made corpora. We want the unit tests that already build known-good encodings, such as the voice codec's golden packet, to hand those bytes over as starting corpus entries. Fuzzers then begin from structurally valid inputs and get past the magic and length checks.

Today the VoiceCodec GoldenPacket test encodes three samples with Codec::encodeFloat32Packet at 16000 Hz. It checks the hex against "4356574d0300803e00000000f7" and decodes the result back, and then the bytes are thrown away. That small packet is exactly what a fuzzer for the voice packet decoder needs as a seed. Without it, mutations mostly die at the header check. The same need runs across the test suite: player state packets, replay clips, lzfse, mwpak, HDR, beacons and deflate streams each get a shared helper call, kstest::writeFuzzSeed(target, name, bytes), from a common FuzzSeeds.h. Here I include that header and call it with target "creator_VoicePacket" and name "three".

I put the call right after encoding, before the hex EXPECT_EQ. That way the seed is written even if a later check fails. Writing it from the encoded bytes in the test keeps the seed in step with the encoder, so I don't need a separate checked-in binary file. The target name has to match the fuzz harness that reads it, so that name still needs checking. This test already pins the golden hex, and that stays as is. I don't expect the helper to change the test outcome, but I still need to look at how it behaves when no seed directory is set.